Databases that come from Windows often name the file in another letter case than the connection string does. For example, "Data Source=...\cars.mdb" names a file that is really "CARS.MDB". On a case-sensitive file system, opening the table fails with "Could not find file". The open should go through when exactly one file in that folder matches the name with case ignored. If several files match, the error should list all of them. Later read-only messages and posts must use the file that was actually opened.

Today InternalOpen resolves the Data Source to a path and hands path.toStdString() straight to OpenStorage. A name that differs only in letter case therefore misses on a case-sensitive system. CannotModifyMessage also rebuilds the file name from DatabasePath(), so it would name the path as given even when some other file had been opened. The fix is a lookup before opening. If the path exists, or is a symlink (even a dangling one), I use it unchanged, so an exact name always wins over case variants. Otherwise I list the folder, hidden and system entries included, and collect every entry that equals the file name under a case-insensitive comparison. With exactly one match I open that file. With none, I open the original path so the existing "Could not find file" error appears unchanged.

When there are several matches I don't want to pick one silently. Instead I throw an error that quotes the path and lists the candidates as 'a', 'b', in the folder listing's name order. A small helper in an anonymous namespace builds that quoted list. I keep the chosen file in openedPath_, set only after the engine has opened and read all records, and clear it in InternalClose. The header exposes it as OpenedPath(), and the read-only message now uses it, because DatabasePath() can differ from the real file.

Tests should cover an upper-case and a mixed-case file opening and reading the right contents. They should check that an exact name beats its case variants, that a folder with no match still gives the plain not-found text, and that two matches give the listed error with the table left inactive. After an edit and post, the change must reach the file that was actually opened.